A new payment can be stored on an account that has changed on another PC while the payment editor was open. If someone closes the account by hand, closes it with Close Empty Accounts, or invoices it, this PC still records the payment, and nobody here sees that the account is different. A new payment should be refused when its account is no longer as the opening window shows it. The account editor and the payments list should then show the account as it is now.

Today the payment form's initialise takes only the account's key. savePayment then opens an ImmediateTransaction, fetches the account with requireRow, and writes the ledger row to whatever InvoiceTo is at that moment. That copes with the account being removed or handed to another client. Nothing compares the account's status with what the opener displayed, so a closed or invoiced account takes the payment unseen. I'll pass the Account itself and keep its status with accountStatusAsShown. Inside the same transaction, before the fetch, I'll have the stored status require it to be unchanged, so the check and the write cannot drift apart. I won't re-check in save() before the transaction, because that leaves a gap. I won't compare whole rows either: handing the account to another client or adding another payment must stay allowed.

When the save is refused for a new payment, the window stays open. I'll set a flag the caller can read, accountChanged(). The flag is not set for edits to an existing payment, and m_isNew already tells the two apart. Payments then refetches the account, so the next payment is checked against the current state. It passes its own flag up, and AccountForm reloads its copy with loadAccount. The tests call initialise with a fetched account. NewPayment becomes a refusing, reopening case: the account invoiced or closed by hand meanwhile is shown, while a handover to Brown or another payment stays unrelated. A case for an empty account should pin down that closing empty accounts is caught.